Several test sources no longer match the project's formatting style. Some lines run past the configured width, argument lists are wrapped by hand in ways the formatter would not produce, and one test puts its header include in a separate block ahead of the gtest includes. Bring these tests in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. No test logic or expected values should change.

The tunnel probe test currently includes "tunnel/probes.h" alone at the top, followed by a blank line and then the gmock and gtest headers. The formatter's include sorting puts that header in the same quoted group as "tunnel/xray.h" and the others, after the angle-bracket headers. That means it does not treat probes.h as this file's main header, and I follow the formatter rather than fight it. Several assertions are also hand-wrapped too wide: the "探测失败: " failure checks in TunnelProbeFailures, and the get_exit_ip call in ExitIpTakesTheFirstUsableAnswer, whose first argument line is too long. The same problem shows up across the kill switch, cleanup, quit and system proxy tests, so I run the formatter over all of them rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing.

I need to be careful with the long literals, especially the Chinese error prefixes and the pf rule strings. They must stay intact and must not be split into concatenated pieces, because the assertions compare exact text. Some results look odd, such as the ClearIfOurs cases being packed two per line and the refused array going one entry per line. I accept these as the tool's output instead of adding format-off markers. Nothing functional changes, so the existing tests should still pass as they are, and the formatter should run clean over these files.